Screen readers treat the spinners unevenly. A spinner bound to its field reports the field's number as its value, but setting that value does nothing. The fine spinners next to v and Y report no value at all, so a user hears nothing about the number they are nudging. I want every spinner to expose its field's number as its value, with sensible minimum, maximum and step. Setting the value of a bound spinner should act exactly as if the user had typed that number into the field. The fine spinners' values should stay read-only.

Right now the accessible wrapper for UpDown hands out a value interface only when sincronizzato() is true. The Value text also comes from the field only in that case. A fine spinner therefore looks like a spin box with increase and decrease actions and no value. For bound spinners, setCurrentValue is an empty override. Minimum, maximum and step come from intervallo(), which only means something for bound spinners. annunciaValore also returns early for fine spinners, and the UpDown constructor only hooks the field's textChanged to annunciaValore when sincronizzato(). A fine spinner's changes are never announced.

The cause is a choice made earlier: a fine spinner "has no value of its own". That is true of its internal state, but it is the wrong thing for an assistive technology. The number the user is adjusting is the field's number either way. So I drop the sincronizzato() gate in interface_cast, text, annunciaValore and the constructor's connect. currentValue already parses the field's text with TestoInReale and returns an empty variant on Fallimento, so it works unchanged for both kinds.

To set the value I want the same path as typing, not the spinner's own step path. I could call impostaValore and emit something that makes the calculator write the field. That would bypass the field's own handling and would not match what a user does by hand. Instead I format the number and call setText on the field, letting the field do whatever typing does. That needs a writable field, so campo_ and campo() lose their const, and the constructor takes a plain QLineEdit*. Fine spinners ignore the call, because they never write their field. Letting an assistive technology write it through them would be a new behaviour nobody asked for.

Formatting has edge cases. A whole number should read like one, e.g. "5000" rather than a decimal form. So when the value equals its nearbyint and its magnitude is under 1e9, I cast to Intero and use InteroInTesto. Otherwise I use RealeInTesto, which also keeps huge values away from an overflowing cast. A NaN or infinity should make the formatting throw Fallimento, which I catch and treat as nothing to type. That needs a check against how RealeInTesto actually behaves. A variant that cannot convert to double is ignored.

For fine spinners the range and step must come from elsewhere. Minimum and maximum should be the field's input limits, immissione->sotto and immissione->sopra, looked up through dati() on the spinner's field. The step is the spinner's passo divided by the data's divisore. That means UpDown needs a dati() accessor returning its DatiSpinner. The header comments of UpDown and the accessibility module describe the old "bound only" value and need rewording to match.

Tests should cover four things. Setting UpDown_G to 5000 leaves Text_G at "5000" and, once posted events run, recomputes Text_v to "5,8", which shows the change ran as after typing. The fine spinner for v now has a value interface whose current value is 5.8. Setting it to 9 leaves "5,8" untouched. Y's fine step comes out as 0.005. The old expectation that the fine spinner's value interface is null has to go.